When libxml2 cannot allocate memory outside a parse, or before a parser has its error handlers, it prints messages such as "<domain> error : ..." to standard error. A library must print nothing of its own. The failure already reaches the caller as a result and reaches the host as "Mémoire insuffisante". Stray output on stderr should stop.

Today, errors raised during a parse are routed to `first` by ScopedXmlErrorCapture, which keeps libxml2's per-thread handler. Several calls fall outside that capture, though: creating the parser context (xmlNewParserCtxt, xmlCreatePushParserCtxt), xmlNewDoc, xmlNewChild, xmlNewDocNode, xmlSetProp and xmlNodeListGetString. When one of these fails to allocate, libxml2 writes to its plain generic error channel, which prints to stderr. We still learn of the failure through a null result, so the message adds nothing.

I want a small RAII guard. Its constructor saves xmlGenericError and xmlGenericErrorContext, then installs a no-op through xmlSetGenericErrorFunc. Its destructor restores them. It should be non-copyable. Because the setting is per thread, each scope only has to cover its own call.

The guard has to go at every allocation site listed above, and it belongs in this file so that the other sources can use it. In XmlElement::attribute, a null return from xmlNodeListGetString is ambiguous: the value may be empty, or the allocation may have failed. I'll treat it as bad_alloc when any text child has content. The common case of a single text node I'll read in place, with no allocation.

The fault-injection test should capture stderr for each failing allocation and assert that "error :" never appears.